The file cache downloads images through its own QNetworkAccessManager. So it skips the process's shared transport and request pipeline, and it has its own ad hoc mapping of network errors to HttpFailure. Closing the cache also does not stop a download that is in flight. I want cache downloads to go through the same transport and failure handling as every other request, and closing the cache to cancel pending downloads so waiting callers end promptly.

Today CacheManager takes a raw QNetworkAccessManager pointer and drives QNetworkReply directly. It uses a custom deleter, reads the Cache-Control header off the reply, and has a hand-written failureOf that turns reply errors into HttpFailure kinds. That duplicates what the HTTP layer already does, and it ties the cache to the Qt transport. It also means destroying the cache does nothing to an outstanding reply, so callers can sit waiting on a slow server. I'll have the constructor take a const NetworkTransport& and keep a shared HttpClient and a CancelHandle as members. In the header I only forward-declare those. The download options carry the 60-second receive timeout, a no-less-safe redirect policy, a byte response, status validation that accepts a present status below 400, and the cancel handle. The destructor cancels through that handle. freshness will read the joined cache-control header values from Response instead of the reply.

Tests and the image provider setup construct a NetworkTransport instead of a QNetworkAccessManager and pass it by reference. The closing test should serve a deliberately slow answer. It should wait until exactly one request has reached the server, then reset the cache and check that both waiting requests end within a few seconds, well before the slow answer would have come.